Saving a large photon collection to CSV is slow. Every packet's lines go to the file one at a time, so a long collection turns into a huge number of small writes while the user waits for the progress bar. Saving should be much faster for big collections. It must still report a write failure through the usual error signal, leave no partial file when the user cancels, reach 100% progress on success, and end with the save-complete notification in every case. The save also needs to run on the packet-operations thread, with its requests and notifications connected to the owning object.

Today `PacketOperations::Save` opens the file with write-only and truncate, which keeps Qt's own buffering. For each packet it clears `lines`, appends that packet's CSV lines through `CollectionFormat::AppendCsvLines`, and calls `file.write` on that small string. The cost is the per-call overhead of one `write` per packet on top of QFile's internal buffer. At the end it calls `flush()` and turns a failed flush into the write-error signal. A failed flush means lines that sat in QFile's buffer are lost.

I want to gather many packets' lines into `lines` and write once the string reaches a piece of about 1 MiB. I also reserve that size plus some headroom up front, so the string rarely reallocates. Because the code now does its own batching, QFile's buffer is only an extra copy, so I open the file unbuffered. A lambda does the write and then clears `lines` whether or not the write succeeded. On a short write it sets `writeFailed` and emits the error. The loop calls it whenever the piece fills. After the loop, if the save was not cancelled, it is called once more for the remainder, before progress 100 is emitted. If the user cancelled, the pending lines are simply dropped, because the file is removed anyway.

With no Qt buffer left, there is nothing to flush. So after `close()` I check `file.error()` instead of a flush result, and only when no earlier failure was reported. I still need to confirm how `close()` treats the error state of an unbuffered file. The `writeFailed` guard already covers failures from the explicit writes, so this check mainly catches an error raised on close. Around this function, the owning Quorvel object needs `m_PacketOperations` as a member. It moves that object to `m_PacketOperationsThread` before starting the thread, and it connects the save and cancel signals and the error, progress and completion signals. Cancellation keeps working because `processEvents` still runs between packets.

A test should save a collection whose output is larger than one piece and compare the file byte for byte with the concatenated CSV lines. That checks both the piece boundary and the final remainder. It should also check that an empty collection gives an empty file, that a cancel removes the file, that progress ends at 100, and that `savePacketsComplete` is emitted exactly once.